The printer module's header still declares and documents a start-up routine that shares every stored shared preset, and its start-up example tells callers to spawn it. That entry point should no longer be part of the module's surface, so the documented start-up sequence matches what is actually meant to be used.

Today `share_presets_at_start` reads the presets from `ctx->db` and logs "Failed to read presets" if that fails. It builds a manager through `make_manager` with `create_avahi_responder` as the default. Then it calls `share_preset_service` for each preset marked `shared`, logging "Failed to share preset `N' as printer" on failure. I'm dropping the declaration, its definition and the line in the header's start-up comment. The remaining example already covers bringing printers up: add each with `add_printer`, then wake its `enabled` flag so its monitor announces it. I'd rather remove the routine than leave it documented, because keeping it invites a second path that announces services.

I still need to check that nothing spawns it and no test calls it. Such a test would go rather than be rewritten. The same sweep trims other leftovers: `download_running`, the test-only `StartOptions` fields, and a local `quoted` helper now taken from `reactor/quoted.h`. Any test should pin that `preset_service_uuid` and `monitor_state` behave as before.